The status bar shows figures that change many times a second, and each update costs more than it should. Setting a new text in one part makes the window behind the bar repaint as well, and every paint measures and elides each part's text, even when a short ASCII string plainly fits. Updates should repaint the bar alone and skip text measuring when the text clearly fits. The bar must look the same and must still elide long or non-ASCII text correctly.

Right now ShownText always runs the part's text through fontMetrics().elidedText against the width of its text rect. That is a full text layout for every part on every paint, and the figures in the bar change many times a second. The widget also leaves the parent to draw its background. So a text update probably invalidates the window beneath it too, not just the bar. Turning on setAutoFillBackground makes the bar paint its own background in the window's colour, so an update should stop at the bar. It should look the same, since the fill matches what the parent drew.

For the measuring, I want a cheap answer that is never wrong in the direction of "fits". The test is: every character is printable ASCII (0x20 up to, but not including, 0x7f), and the length times one more than the widest advance of any such character is no larger than the available width. If so, I return the text as it is. If not, I fall back to elidedText. The extra pixel per character gives slack for rounding and kerning. Measuring the actual string with horizontalAdvance would just be the cost I am trying to avoid. A non-ASCII character such as an accented letter or a symbol fails the test and still goes through the exact path. An empty string passes trivially.

The widest advance is cached in a mutable int, which starts at -1, along with the font it was computed for. I recompute it when the font changes, because setFont or a style change can alter the metrics. The header needs the private MaxAsciiAdvance declaration and the two mutable members, and the source file needs <algorithm> for std::all_of. A test should pin down three things. A short ASCII text in a wide part comes back unchanged. A text too long for its part is still elided. After a font change, a text that no longer fits gets elided rather than returned from a stale cache.